PresetManager's destructor unregisters its parameter listeners by walking whatever the state tree contains at that moment. If a preset load or state replacement has changed that tree since construction, the unregistrations stop matching the registrations. Teardown should undo exactly what construction registered.

Right now the constructor and the destructor both call forEachParameterId, which iterates valueTreeState.state and yields each child's non-empty "id" property. The constructor adds a parameter listener for each of those ids, and the destructor removes one for each. That pairing only holds if the state tree's children are the same at both points. This manager replaces parameter state through replaceParameterState, so by destruction time the tree may hold a different set of children. Then some listeners that were added may never be removed, and removal calls may be made for ids that were never registered. Re-deriving the ids at teardown is the root cause.

My fix is to capture the ids once at construction in a member StringArray, listenedParameterIds, then register from it and unregister from it. This also lets me drop forEachParameterId, which has no other callers, and remove its declaration from the header. Capture must happen before any load can change the tree. A test should construct the manager, swap the state tree for one with different ids, destroy the manager, and check that every parameter originally listened to no longer calls back into it.